When several sites convert large camera frames at the same time, the results are not reliable. Each one should get back exactly its own converted picture. This covers unpacking MIPI RAW10 into 8-bit Bayer data and then demosaicing it to RGB, and also a plain copy whose size comes from Sensor.ini. The shared pieces behind these conversions are the row-level demosaic helper, the pool of 8-bit intermediate frames, and the sensor sizes read from Sensor.ini. Those pieces must not let one caller's data or settings leak into another's, even while Sensor.ini values are being changed mid-run.

Convert_Image is reached from many sites at once. For the 10-bit path (the call with 2, 1, 10) it unpacks the RAW10 source into an 8-bit frame and demosaics that into RGB. It probably takes the 8-bit buffer from a shared pool and runs the row helper that qrv::bayer::DemosaicRows exposes. The copy path (the call with 8, 0, 8) relies on frame dimensions from Sensor.ini. If the pool hands the same intermediate frame to two callers, or the row helper keeps per-call state in something shared, two sites converting together will overwrite each other's rows. If the Sensor.ini sizes are read live during a conversion, a writer changing QRV_SENSOR_BUFFER_SIZE_X can shift the geometry partway through a frame. I still need to look at how the pool hands out and reclaims buffers, and whether the sizes are cached once or read for every call.

The direction I want is for each conversion to own its intermediate frame for the whole call and to take one consistent snapshot of the sizes. Putting a global lock around Convert_Image would hide the problem, but it would also serialise exactly the large-frame work that benefits from running in parallel, so I would rather make the shared pieces safe where they are shared. The edge cases are a pool being exhausted while all four sites hold frames, and the sensor value changing between the unpack step and the demosaic step.

The test should pin down correctness under contention. It uses a 1024 by 512 frame set through QRV_SENSOR_SIZE_FRAME_X and QRV_SENSOR_SIZE_FRAME_Y, and computes a reference once by calling Convert_MIPIRaw10_To_Raw8 and then DemosaicRows over all rows. Four threads then each convert four frames and compare both outputs byte for byte. Thread 0 keeps rewriting QRV_SENSOR_BUFFER_SIZE_X as it goes. Every mismatch is counted in an atomic, and the test expects the count to be zero. Load_OnCreate and Load_OnDelete bracket the test so it runs against a loaded fake record.